A copy that a verification has proven damaged is still treated as offloaded when its card comes back, as long as its size on disk matches. The returning card skips the file, so the only copy stays bad. What is wanted: once a verification finds a copy damaged, every report and run receipt stops counting it as verified, and the next offload of that card copies the file again without touching the damaged copy. A later verification that finds the copy intact should mark it verified again. Verification of an unmounted drive should fail once as disconnected and judge no copy. A verification should name its destination by volume name, as the offload run did.

Today, when a card returns, `check_catalog_file` looks up the catalogued copy and stats it. It then sets `check.kind` to `Present` when the recorded copy's size equals the candidate's size, and to `SizeChanged` otherwise. Nothing else is consulted. A copy with one byte flipped, and its size and modification time kept, therefore passes as `Present`. `plan_candidate` then skips it. The verification has already written its verdict into `destination_file_states`, but the planner never reads it, so the proof is wasted.

I could hash every catalogued copy at planning time. That would make every returning card as expensive as a full verification. The cheaper fix is to trust what a verification has already proven. When the size check says `Present`, I query `destination_file_states` for this project, the tier-0 destination (`tier0_destination_id_for_project`) and the catalog entry's file id. If the status there equals `destination_file_status_name(DestinationFileStatus::Failed)`, the kind becomes a new `FailedVerification`. If there is no row, or the status is anything other than failed, the copy stays `Present`, so catalogs written before any verification behave as they do now. Prepare, bind and step errors go through `catalog_error`, like the other lookups here.

`plan_candidate` handles `FailedVerification` in the same branch as `Missing` and `SizeChanged`, so the file is recopied and `recopy_warning` supplies the warning. The warning text says the destination failed verification and names the recorded copy. It reuses `FileIssueReason::DestMissingRecopied` rather than adding a reason, so whatever already handles recopy warnings needs no change. The damaged file is not deleted. It stays where it is and the new copy lands beside it under another relative path, so nothing a person might still want is destroyed.

Some edge cases follow from this. A copy that was mended in place and verified again is no longer `Failed`, so it is skipped as before. The flip-back from failed to verified, the drop in the receipt's verified count, and the report's per-destination status depend on the verification side. That side probably already writes these states, but I still need to check it. The same goes for the unmounted-drive case. After the unmount, the mount folder is still there and empty, and the verification must report one `dest_disconnected` failure at the drive path instead of one failure per missing file. It must also leave each copy's recorded state alone. A verification run should also carry the destination's volume name and role into its own report, so that check needs a look too.

The tests should pin all of this down. Two small helpers are needed: one parses a run's report document through `qv_report_data_for_run_json`, and one picks a file entry by `relPath`. The first test runs an offload of three files, flips a byte in C0002.MP4 and keeps its write time. The verification must fail, naming that path, the report status must be `failed`, and the receipt must show 2 verified. After restoring the bytes, the verification completes, the status is `verified` and the receipt shows 3. After flipping again, verifying, and offloading the card once more, the run must copy 1 file and skip 2. There must then be two C0002 copies, the intact one must have a different `destRelPath`, the damaged bytes must be untouched, and a final verification must complete.

The disconnected test mounts a tmpfs under the volumes folder and skips when mounting is not permitted. That is why it needs `sys/mount.h`, `cerrno` and `cstring`. A guard object unmounts the drive with `MNT_DETACH` even when an assertion fails. The test checks for exactly one failure, zero files verified, and an unchanged count of 3 verified in the receipt. The last test checks that the verification's report lists `RAID_A` as its primary volume.